When the roster's file is swapped out under a running program, two paths still go wrong. First, a handle opened only for reading is closed as soon as the file at the path looks different, even when the roster could not be written back there. That handle then reopens on the foreign file and the roster's data is gone. Second, a delete that fails because the file moved is simply rolled back. Nothing puts the roster back at the path, as other failed statements already do. The roster should keep the file it holds and write it back at the next statement.

Today `ensureDatabaseOpen` calls `keepFileAtPath` and then closes a read-only handle whenever the path's stamp differs from `m_readOnlyAt`. That check is meant to pick up a file that has been made writable. But if `keepFileAtPath` could not put the roster back, because another file keeps landing at the path, the stamp differs for the wrong reason. Closing would reopen on the stranger and drop the only copy we hold. So I skip the close while `m_openedFile.lost()` is set: that handle holds everything, and the rewrite is retried at the next statement. The lists read by the practice module probably have to go through `ensureDatabaseOpen` too. They should no longer close and reopen the connection themselves, or they bypass this guard entirely.

`deleteReferenced` runs a delete and a reset inside a transaction. On failure it rolls back without telling `m_openedFile`, unlike `exec`. I keep the refusing error: the delete's if valid, otherwise the reset's. Because `&&` short-circuits, the reset's error may simply be empty. On a failed commit I take the database error instead. After rollback I hand it to `refusedAsMoved`. Tests should pin three things. A read-only handle survives repeated failed rewrites and later writes the roster back. Lists read from the held file. A refused delete triggers the rewrite.